When a peer streams many small raw data datagrams (kind "1"), every one of them passes through the bounded receive queue and wakes a worker. If the workers are busy, for example with a slow dialog handler, the queue fills up and data is dropped. A burst of a few hundred blocks from several sources should arrive whole and in order without each datagram costing a hand-off to a worker. There should be an opt-in setting that raises OnExecReceiData directly where the datagrams are received, so data keeps flowing while every worker is busy.

Today the socket loop's callback does nothing except push each datagram into queue_ as a TADlgInfo, and the WorkEventThd workers raise the events from there. Raw kind "1" data therefore competes with dialogs for the same queue, whose capacity is 500 unless QueueCapacity says otherwise. When a worker sits inside a slow ExecAStrCMD handler, the data backs up behind it, and anything past the capacity is dropped and counted. A worker also has to be woken for every block, which is expensive for a stream of small datagrams.

I'll add a DataOnReceiveThread switch, off by default. When it is on, a new Received step on the receive thread checks KindOf, and kind "1" datagrams go straight to on_exec_recei_data_. The datagram is copied into a reusable receive_scratch_ buffer so a steady stream causes no allocations, and a handler that throws is caught so it cannot kill the receive thread. Every other kind still goes through the queue. This means the socket callback should take a string_view and a const sender, and Close has to destroy the loop outside socket_lock_, because a handler that sends waits for that lock shared. A larger queue or more workers would only push the problem back. The header must say that this handler must not block or wait for a reply. The kernel receive buffer probably also needs to grow, since the receive thread now runs handlers itself.

The test should hold the only worker inside a dialog handler and then send three times TDlgInfoGroup::kDefaultCapacity kind "1" datagrams, each carrying 1000 bytes of filler. It should check that all of them arrive in order, that the last came from the right peer port, that none ran on the worker thread, and that DroppedDatagrams stays at zero.